The screenshot gallery writer leaves out the onboarding screens. It also renders every scene in whatever language was last set, so a scene cannot pick its own language. Onboarding should be photographed too, and each scene should render in its chosen language, or English by default.

Today allScenes() joins the control, editor, pane, page and main scene lists and skips onboarding, so those screens never show up in the gallery or in fileNames(). In write(), each scene's widget is built from a context that holds the shared localization manager. Nothing resets the language between scenes, so a scene's language depends on which scenes ran before it. Widgets now take the LocalizationManager directly and no longer use a global ui::localized lookup, as ApplyFailureBadge, HexColorField and HSLSlider show. That means the language has to be set on that manager before the scene is built.

I'll put onboardingScenes() into the join ahead of mainScenes(). Just before scene.make(context), I'll call localization.setCurrentLanguage with scene.language, falling back to "en" when it is empty. Resetting for every scene, instead of only when a language is given, means a localized scene can't leak into the scenes after it. I still need to check that the scene struct has a language field and that onboardingScenes() exists. A test should check that file names now include the onboarding scenes and that an English scene placed after a localized one still renders in English.